When a JSON answer is printed with YAML output, the whole YAML document is built in memory before any of it is written. For a large body that is a lot of memory, and block style makes the document larger than the compact JSON it comes from. The YAML rendering of a JSON answer should go out as it is produced, in pieces, so large answers do not need the whole document held at once. A body that is not valid JSON should still fall back to the ordinary rendering with nothing written first.

Today yaml_document builds a presentation::YamlDocument sized at twice the body, writes the body through exact_json, and returns doc.finish() as one string. render_answer then writes that string to rt.output. If exact_json fails, the function returns nullopt before anything reaches the output, and the ordinary Renderer path takes over. That fallback only works because nothing has been written yet. Once the document streams to the writer, a parse failure partway through can no longer be undone.

So I turn it into write_yaml_document, shaped like write_json_document: it takes the writer and a Status out-parameter and returns whether it handled the answer. Before anything else it runs json::check on the body, which walks the text and keeps nothing. Invalid JSON then returns false with nothing written. The cost is a second pass over the text, which I prefer to buffering the whole document. After that the document is set up with stream_to, passing a sink that writes blocks to out. The body, then status, are written as before. The leftover from finish() is written only if exact_json and the sink (streamed()) both succeeded. The first failure wins and is what the caller gets back in written. Once the check passes, the function returns true even if writing fails, so the failure is reported and not rendered a second time.

YamlDocument needs stream_to and streamed(), and json needs check. Tests should pin down that text streamed line by line or in blocks matches the unstreamed document, that each block ends a line, and that a failing sink is called only once and its error is what streamed() reports.